When the loaded-latency probe can't be set up, the session still reports a probe duration and keeps the pointer-chase buffer mapped, though nothing uses it. It also reports fresh pages even when only one pass ran. The report should only claim what actually happened, and the failed path should release its memory.

Right now `session` stores `s.loaded_probe_seconds` right after calling `record::open_loaded`, whether or not that call succeeded. On failure the report therefore shows setup time for a probe that never existed. The error branch warns, resets `loaded_team` and clears `loaded_points`, but it leaves `chase_buffer` mapped even though the probe it was allocated for has been dropped. I'll set the duration only on success. On failure I'll unmap the buffer with `record::unmap_buffer(chase_buffer, buffer_bytes)` and set the pointer to null, so any later cleanup, which still needs a look, won't unmap it a second time.

Separately, `s.fresh_pages` is set from `o.fresh_pages && renewed`. With a single pass there is no later pass to receive renewed pages, so claiming fresh pages is misleading. I'll also require `o.passes > 1`. A test should check three things: a forced `open_loaded` failure leaves the probe duration unset and the buffer released; one pass with fresh pages requested reports false; two or more passes with `renewed` true report true.